Constructing or moving a `StdTemperatureTable` always allocates a fresh heap storage object, even for the moved-from source. That makes the move constructor potentially throwing, so containers of tables copy instead of move when they grow, and empty tables cost an allocation. The table should hold its temperature and property arrays itself. Construction and moves should allocate nothing, and moving should be declared non-throwing. The documented behaviour must stay as it is: row and component resizing rules, independent copies, a moved-from table with no rows, and the strong guarantee on copy assignment.

Today the table keeps everything behind `std::unique_ptr<detail::FlatTable<double>> table_`, which the comment declares never null. Keeping that promise means the default constructor allocates a `FlatTable`. The move constructor also has to allocate a new storage for the new table while the source keeps its own, emptied, so it stays usable, the same pattern the K-value table's move constructor follows. That allocation can throw, so the move cannot be `noexcept`. I could let a moved-from pointer go null, but then every accessor would need a null check and the invariant would be gone. Making `FlatTable` a direct member would drag a private frame header into this public one.

So I'll store the data as plain members. `temperatures_` holds one entry per row, `properties_` holds row t, component c at t × `numComponents_` + c, and `numComponents_` is an `int`. `<memory>` becomes `<vector>`. The header comment gains a note that construction and moves allocate nothing, and the move constructor becomes `noexcept`. The shared resizing and flat-position logic should still live in one place, as the shared free functions in the frame header probably do for the K-value table. The copy code needs to read the arrays directly, so `detail::Access<StdTemperatureTable>` becomes a friend, replacing the old forward declaration of `FlatTable`. The source file needs rewriting along the same lines as the K-value one. I also need to check whether the move assignment, whose declaration I'm not touching here, should carry `noexcept` too.

Edge cases: `numComponents_` is an `int` that can legitimately hold a negative count on a table without temperatures, so flat positions must never be computed from it unchecked. A moved-from table must report zero rows and stay usable. Tests should pin down:
- nothrow move construction, via a static assertion;
- the moved-from state;
- copy independence;
- copy assignment leaving the target unchanged on failure;
- values keeping their flat positions when the component count changes with several rows.